Case-insensitive text comparison is written out separately in more than one place. One copy lowercases on the fly and another uppercases whole copies of both strings. One shared ASCII-only comparison in the common text utilities is wanted, so that every caller behaves the same and the copies can go.

Right now the params document code has its own file-local equalIgnoringCase. It uses std::ranges::equal with a lambda that lowers only A to Z. The workspace code has another equalIgnoringCase that takes const std::string references and compares upperAscii of each, which allocates two new strings on every call. Both treat only ASCII letters as case-folded, so one shared function in the common Utf unit keeps that behaviour for both callers. I declare it in the header next to upperAscii with a comment saying only A to Z are folded. While I am there I move the filesystem include to the top, which lets me drop the spare close-and-reopen of the namespace in the header and the source. Then I delete both local copies and add the Utf.h include where it is missing.

In the implementation I check the sizes first and then call the classic std::equal with three iterators, which needs algorithm included. The size check is needed because three-iterator std::equal does not look at b's length the way ranges::equal does. A test should pin down that strings of different length never match, including when one is a prefix of the other. It should also show that "ABC" matches "abc" and that non-ASCII bytes compare exactly. The workspace callers passed std::string, which now converts to string_view without trouble.